When a 3D view's focus sits far from the middle of the box, for example near a corner of a flat box, the drawing lands well off the page centre. The label fitting then shrinks it about that off-centre point until every corner and label fits, so the picture can end up tiny and lopsided while much of the page stays empty. Such a drawing should first be moved back towards the middle of the free region, shrunk only as much as its width or height still needs, and never made smaller than half its size.

Today `label_fit_factor` projects the box corners and label points, measures each offset from the line-of-sight point (`xcen3`, `ycen3`), and takes the smallest ratio that pulls every point inside the free region. That region has a `kBorder` margin at the left, right and bottom, and its top is at `nya - nyl`. The centre itself never moves. `graf3d` only multiplies `scl3` by the result. So a drawing whose centre sits near one edge is shrunk until its long side on that edge fits, even if it would fit at full size once moved over. Nothing stops the factor from getting very small.

I want to replace the factor with a routine that sets the projection itself: `fit_labels_on_page` writes `xcen3`, `ycen3` and `scl3`. First I collect the extent of the projected points on each side of the centre (`dx_lo`, `dx_hi`, `dy_lo`, `dy_hi`). These start at zero, so the centre is always inside the extent. The scale is the smaller of 1, the region width over the drawing width, and the region height over the drawing height, but not below a new `kSmallest` of 0.5. After scaling, I clamp the centre in each direction into the range that keeps the scaled extent inside the region, which runs from `min - f*lo` to `max - f*hi`. I considered simply re-centring the drawing. Clamping is better because it moves only as far as needed, so a drawing that already fits stays exactly where it was.

There are edge cases. If the drawing is still too wide or too high at half size (a viewer close against the box), that range is empty. In that case the centre stays put rather than jumping to some arbitrary place. A drawing that just fits can compute `first` a hair above `last` through rounding, so I allow one unit of slack before treating the range as empty. I keep both early returns unchanged. A centre already outside the region leaves everything untouched, and so does any point with `h[3] <= 0`, i.e. one at or behind the viewer.

The caller in `graf3d` now calls `fit_labels_on_page(s)` instead of multiplying `scl3` by the factor. It still does this inside the enlarged label heights, before `set_view_frustum`. The file's header comment should describe moving and scaling, not just scaling. The ring-view test helper only captured `scl3`. It should also return `xcen3` and `ycen3`, since the library now chooses those too.

A test should use a flat box with a focus near one corner, and sweep distance, azimuth and elevation. For each view it should check that every drawn point lies inside the drawing region, that `scl3` never drops below half the 700 default, and that at least one view does shrink, so the rule is actually exercised. The existing test that a default view which fits keeps its full size should still pass.